GetURL leaves its outcome in two public members of the client, gResponse and gHTTPError. Every caller has to make the call and then read the fields back. Because those fields outlive the request, a caller can read a stale body or error, and a nested request that fires from a timer during a wait can overwrite them. I want each GET to return its own body and error number together.

Right now GetURL clears gResponse on entry and sets gHTTPError on each exit path. It sets StillExecuting when busy_ is already set, UrlMalformed when the URL is invalid, NoRemoteComputer when it has no host, the recorded failure after the socket wait, or the error from endedBody(). It fills gResponse only when that error is 0. The state sits on the client object, so a re-entrant call (a timer firing inside the wait) writes into the same fields the outer caller will read later. The fields only make sense right after the call.

I'll have GetURL return a small struct holding the response text and the error number. Every early return carries an empty text plus the error. The final return carries the decoded body only when the error is 0. I'll mark the return value [[nodiscard]] so no caller drops it silently, and remove the two members from the class. The busy_ guard stays as it is; it just returns StillExecuting instead of writing it. The inet_error table and GetInetErrorMessage move to their own header, so the HTTP header includes that instead. Every caller that read gResponse or gHTTPError has to switch to the returned value, and I still need to go through them. Tests should check that a busy client returns StillExecuting with empty text, that a malformed URL and a URL without a host return their codes, and that an HTTP error page still comes back as its body with error 0.